Unregistered work on the customer and product pages is lost without a word. Closing the window, reloading the customers or clearing the products throws it away and never asks, although the invoice page does ask. Also, pressing Enter at the close question should never discard work, as it already cannot at the clear question.

On the invoice page, typing another number and answering No leaves that new number in the box. A later registration then stores the lines under the wrong invoice. No should keep the lines under their own number. The register question should name the invoice and customer it replaces.

Today only the invoice page guards unsaved work. The test loops over two cases on `InvoicePage`, clear and close. It types into `Grid明細` and checks `hasUnsavedChanges` and `lbl未登録`. The customer and product grids have no such case, so typing a customer and pressing `cmd閉じる`, `cmd顧客読込` or `cmd商品クリア` probably loses it silently. The close case also accepts any default button, so the close question is allowed to default to Yes. A stray Enter there shuts the window and drops the lines.

I want the close question to name what is at stake per page. It should say "登録されていない顧客情報があります…" for customers and "…商品情報…" for products, and keep the invoice wording when invoice lines are pending. Reloading customers and clearing products should ask the same "画面をクリアします。よろしいですか" as the invoice clear. Every one of these questions should default to No. The customer page apparently already has its own `hasUnsavedChanges`, so I lean on that per page. Folding master edits into the invoice page's flag would be wrong. The invoice page's flag and its `lbl未登録` label should stay about invoice lines only. The test should show that typing into a master grid leaves `w.hasUnsavedChanges()` false and the label hidden.

I rebuild the test as a table of grid name, button name and expected question. It looks the widgets up with `findChild` by object name, so one loop covers six cases. It must switch `f.w->tab` to the page holding the grid before typing. Otherwise the cell edit goes to a hidden page. After No, it checks that the typed cell still holds its text through the grid's model, not the invoice-only `name` helper. After Yes, close must hide the window and drop `dbMain`. A clear must empty the cell, and a second press with nothing typed must ask nothing.

The second problem is the number box. At present, answering No to "画面クリアの確認" leaves the typed number ("500") in `txtNo`, and `cmd登録` then writes the lines under 500. The test even pins that down through `sql::I9`. That is the hazard: the lines were loaded or typed as one invoice and silently become another, possibly replacing it. Instead, No should restore the box to the number of the invoice on screen, so the lines stay under their own number. The register question should then name the invoice and its customer, for example "伝票 1（山田商店 様） を登録します。よろしいですか", so the user sees what gets replaced.

The new test first registers two invoices for 山田商店, "封筒" and "切手". It loads invoice 1 and checks that a load is no change. It edits the line to "便箋" and leaves the box unchanged, which loads nothing. It then types 2, answers No, and expects `txtNo` back at "1" with "便箋" kept. Registering should ask the named question, and loading 2 afterwards must still show "切手", proving only invoice 1 was replaced. With `sql::I9` gone, the statements include goes too.

Elsewhere, the backup test's restore case now leans on customer work rather than invoice text to trigger the clear question, so the restore path probably needs to ask every page. I still need to look at how the window's close and restore gather these per-page checks, so that each page's question comes with its own text and a No default.